When trashing fails and Full Disk Access is needed, every failed path is offered for the access retry, including links that could not be moved. A retry removes what a link leads to, not the link itself. Failed links must stay failed and must not be retried.

Today `trashDirectly` already keeps links away from the administrator pass and the access request. `permissionDenied` requires `mayGoToLinkResolvingRemoval(path)`, so a link that cannot be moved lands in `failed`. The trouble is downstream. `publishRemovalOutcome` sets `lastFailedRemovalURLs` to the whole `failures` list whenever `needsFullDiskAccess` is set, with no way to tell links apart. A retry would then follow them. Rather than re-checking each path in AppState, I let the trash pass name the links it failed in a new `failedLinks` field of `TrashPassOutcome`. `publishRemovalOutcome` takes the whole outcome and drops those paths from the retry list.

I compute `followable` once as `!moved.moved && mayGoToLinkResolvingRemoval(path)`. That way the link check only runs for entries still in place, and `permissionDenied` uses the same value. In the failure branch `moved.moved` is false, so a path goes into `failedLinks` exactly when it failed and does not qualify for link-resolving removal. A non-link that fails for some other error is not added. A test should pin down that a link failing with a permission error appears in both `failed` and `failedLinks`, and is left out of the retry list, while a plain failed path is still retried.